When the inspection runs with administrator rights, the tool shows a completed result whenever the elevated check does not report a failure, even if its report is empty, cut off part-way, or about a different path than the one the user asked for. A result of that kind cannot be trusted. The inspection should only count as complete when the report is whole and about the requested path. Otherwise the user should see an error that gives the exit status and names the path that went unreported.

Right now `InspectionFlow::start` builds the elevated path inside the worker from `target->absolute` and passes it straight to `elevation->inspect`. Only the answer and the id are posted back to `answered`, so `answered` has no record of which path was asked about. Apart from `taken_over` and the failure branch that calls `failure_message(answer)`, it goes straight on to set the timestamp and the status line from `verdict`. Nothing checks that `answer.report` is present, complete, or about the right path. A report that is silent, truncated, or about another path therefore passes as success.

I will compute the path once in the worker with `platform::path_for_elevated`, now given a by-value copy of `*target`. That probably means its signature or an overload changes, which I still need to check. The same string goes to `inspect` and is moved into the posted callback, and `answered` gains a `const std::string& path` parameter, also in the header. I prefer this to rebuilding the path in `answered`, because the check must compare against exactly what was asked, not a fresh derivation. Copying the target also keeps the worker from reaching back into the caller's object.

After the existing failure handling, `report::is_report_of(answer.report, path, verdict)` decides whether the run counts. If it does not, `analysis_.show_error` reports `answer.exit_status` and the path passed through `report::escape_controls`, then returns before the timestamp is set. Tests should cover four cases: a full, matching report completes; an empty report errors; a cut-short report errors; a report for another path errors. The message should show the status and the escaped path.